When opening a model file, a text that would break a reading limit once saved again is always reported as "too large to open" and flagged as too large. That is wrong when the limit is not about size, such as nesting or attributes. Such a file should be reported as unreadable instead, so users are not told it is merely too big for this version.

At the moment, `whyNotSavable` returns only a message. When `readContentParts` gets a non-empty reason, it sets `*tooLarge = true` and always wraps the reason with `tooLargeToOpen`. The budget already separates size limits from the others through `isTooLarge`, but that knowledge is lost at this point. I am adding an optional `bool* tooLarge` that defaults to null, so other callers keep compiling unchanged. I prefer this to a new return type or a second budget check in the caller, because only `whyNotSavable` holds the budget that was filled.

Inside the function, an overflow of the `BoundedText` returns `savedTextTooLong`, which is a size limit, so the flag is set true first. After `finish`, the flag takes `budget.isTooLarge()`. The caller has to clear the flag when the reason comes back empty, because it was set true early. The caller then picks the message according to the flag. Tests should check two cases. A reopened model that fails only on a non-size limit should give "cannot be read" with `tooLarge` false. A model whose saved text is too long should still give "too large to open" with `tooLarge` true.